The page-number field always shows 0 when a page is drawn, printed or exported, because pages do not feed their number to it. It should show the number of the page actually being rendered, so that multi-page documents get correct page numbering.

Right now FileStartupServices::CurrentPageNumber returns a hard-coded 0, and a comment says so until pages carry a number. Page records already store a pageNumber, and PageRestore copies a page into the live step list. So the page being rendered is whichever page was last restored. I'll keep that number in page_record next to PageRestore as LivePageNumber / LivePageNumberSet, and have the service return it. That is simpler than passing a page through the service interface, since the services only see the live step list anyway.

There are edge cases. A page whose field is zero or negative counts as page 1, so the setter clamps to 1. A drawing built in place, such as CreateSimPlot, is its own page, so it resets the number to 1. FileStartupReset also resets it to 1 so a stale number doesn't carry over from an earlier document. Tests should check three things: restoring page 3 makes the field read 3, restoring a page with 0 reads 1, and a reset or a sim plot brings it back to 1.